The ui layer's colour type and its RGB helper are still spelled the American way ("Color", "rgb"), while the code around them already says "colour": `header_text_colour`, the "bad colour '...' (#RRGGBB)" error text, and the comments. The type is to be renamed `ui::Colour` and the helper `ui::rgb_colour`, and every caller has to use the new names. This covers the picture generator's face painting, the grid painter, the scheme parser, the sheet tool, the search-filter tests and the picture class. Colour values and rendering must stay exactly as they are. The goal is one spelling across the project.

This file paints button and title faces with cairo. At namespace scope it declares a set of `constexpr` neutral greys and a spreadsheet green, built with `ui::rgb` and typed `ui::Color`. `FaceColors` holds five colour members. `face_colors` chooses accent-derived or neutral values and picks a few per-icon overrides with inline `ui::rgb` literals. `vertical_gradient`, `draw_text` and `paint_title` all take or hold `ui::Color` values. None of this is wrong in behaviour. It just uses the old spelling of a type and a helper that the ui layer is renaming.

The rename is driven by consistency. The project already writes "colour" in identifiers like `header_text_colour` and in user-facing messages, so the core type is the odd one out. I want `ui::Colour` for the type and `ui::rgb_colour` for the constructor helper. The longer helper name says what it returns. A bare `rgb` is terse and is probably the kind of free function name that sits badly next to other helpers, though that is my guess rather than something the code shows.

I could leave a compatibility alias for `Color` and `rgb` so callers migrate gradually. I'd rather not. It would keep both spellings alive indefinitely, and nothing forces anyone to finish the migration. So every caller changes in one go. That means this file, the check-box painter's constants, `GridPainter` (its `default_grid_line_color` return type, the `paint_rows` background parameter, the header and footer locals, and the literal colours in `default_style`, `draw_check_box` and `draw_expand_button`), `parse_color` in the scheme reader, `run_sheet`, the search-filter test fixture, and the `Picture` fill constructor. Other files that use the type probably exist as well. I need to grep for any remaining `ui::Color`, `ui::rgb(`, and unqualified `Color` inside the ui namespace.

I am keeping the scope tight. The renamed type and helper change. Names that merely contain "color" stay as they are: `FaceColors`, `face_colors`, `IconColors`, the `color` and `text_color` members of the paint style, `resolve_color`, `default_grid_line_color`, the `color` parameter of `draw_text`, and the `clWhite`/`clBlack` constants. Renaming those is a separate, larger sweep that touches public members and setting names such as `filtered_header_color`. Mixing it in here would make this change hard to review.

There are a few edge cases. The namespace-scope constants are `constexpr`, so `rgb_colour` must stay usable in constant expressions, or this file and the check-box file won't compile. The test constructs `ui::Colour(0xFF0000)` directly from an integer, so that constructor has to keep working under the new name. Equality between a `Colour` built that way and one from `rgb_colour` must also still hold. `resolve_color` must still accept and return the renamed type, since `Picture` and `draw_header_cell` pass results straight through. Channel accessors like `red_of` need the same check. The `darker`/`lighter` helpers here take and return the colour type, so their declarations probably need updating wherever they live.

For tests, the existing search-filter test is the useful pin. Once converted, it should still show that a filtered header gets pure red by default, picks up a configured green, and reverts to the fixture's sentinel colour after `ClearSearchFilters`. That covers the integer constructor, the helper and equality together. Beyond that, the whole build compiling with no leftover old names is the real check. A quick comparison of a generated face sheet before and after would confirm that no RGB values moved.